Several dialogs and pages each define their own copy of a helper that pops up a critical message box with a single OK button. This includes the annex edit dialog, bill management, the export field settings page and the custom field page. The copies are identical and easy to let drift apart. The scanner-offline message in the annex dialog is also written inline, even though other scan entry points probably need the same text. Error popups should come from one shared place. What users see must not change.

Right now each of these translation units has a file-local ShowError in an anonymous namespace. Each one forwards to ShowMessageBox with QMessageBox::Ok and QMessageBox::Critical. CDlgEditAnnex uses it for the scanner-offline case in ScanMayStart and for the failure outcomes in FinishScan: no folder, no file, and PDF failure, including the once-per-failed-page loop. The other pages use it for validation messages and for server reply messages. The duplication is the problem. Nothing is behaving incorrectly yet, but four copies of the same wrapper invite one of them to change on its own.

I'll rely on a shared ShowErrorBox with the same signature next to ShowMessageBox, plus a ShowScannerOffline helper that carries the "扫描仪不在线，请正确连接扫描仪！" text. Then I'll delete the local copies. I'm not renaming ShowError globally, because a free function with that name in a common header would collide with the anonymous-namespace copies in any file I miss. A distinct name makes a leftover fail loudly at compile time instead of resolving ambiguously. In ScanMayStart the sequence stays the same: it clears SetScannerSessionOpen(false) first, then shows the message, then returns false. The kKitError case still shows nothing here. The PDF failure loop still shows one box per failed page, and I'm not folding those together as part of this change.

I also need to look through the project for other files with their own ShowError or inline scanner-offline texts. A test, or a manual check, should confirm that each call still shows a Critical icon with an OK-only button and exactly the same text, parented to the same widget. It should also confirm that the scanner-offline path still resets the session flag before the dialog appears.